When the sync service answers an "apply_wait" long poll at once with nothing to apply, the engine starts the next wait almost immediately. Every host event or tick can start another one, so the client hammers the service in a tight loop and burns host CPU. The engine should space these out: after a wait that came back quickly and empty, the next wait should not start until about a second after the previous one ended. A wait that lasted its time, one that brought instructions, and one held back by review should be followed as before.

Today the worker's apply step, RunApplyStep, calls V2WaitApply for an "apply_wait" trigger. It then checks for cancellation, takes the run id from the wait, and pulls only if instructions are available. Nothing records how long that wait took. The completion path therefore cannot tell a wait the service held open from one it answered instantly. With no timing, the engine treats both the same and can launch another wait right away. That is the tight loop.

The completion logic needs two moments for a wait, its start and its end, both on the engine's monotonic clock. The engine already has MonotonicNow, and the environment can inject a monotonic clock, which tests and the benchmark both rely on. I will pass a clock into PerformRun and RunApplyStep as a std::function and not read steady_clock directly. That keeps a test harness with a frozen clock deterministic. In RunWorker I pass a lambda that calls MonotonicNow. A simpler option would be a single duration field, but the completion also needs the end time so it can schedule the next wait relative to it. So I record wait_began before the call and wait_ended after it returns.

The edge cases need care. If V2WaitApply throws, as with a 500, neither timestamp is set and no spacing follows. The end stamp is only written after the call returns, and the start goes into a local first, so a failed wait leaves both unset. Another case is a handshake whose adoption is not "applying" during an "apply_wait" run. In that case there is nothing to wait for. To the completion that looks exactly like a wait answered at once, so I set both stamps to the same now. Without this, such a run would escape the spacing and loop the same way. Runs with other triggers leave both unset. Everything else depends on the result fields and on the completion check that compares the gap against a threshold and sets the next-allowed time.

Tests should cover several things. An "apply_wait" run reports both stamps, equal to the harness clock, including in the non-applying adoption case, where only the handshake happens. An "apply_ack" run reports neither. A wait that faults leaves wait_ended unset. On the Tick side, a quick empty wait should block further waits until a full second after it ended, however many ticks come in between. Long waits, waits that brought instructions, and waits held back by review should not be spaced.